The analytic derivatives of the fit error with respect to the Gaussian exponents do not match the error that the fit minimises and the report prints. They integrate only over the trimming range, from max(TRIM_RMIN, 0) to TRIM_RMAX. The printed error also counts the Gaussians' overlaps out to R_SCALE and starts at RMIN. For diffuse Gaussians, or under trimming, the gradient and Hessian are therefore off. They should be the exact derivatives of the printed error.

Today TRAPEZE_METHOD and romberg_method_pure take their range from trimming_range, which is max(TRIM_RMIN, 0) to TRIM_RMAX. The error CALCULATE_ERR computes is different. Its overlaps with F end at TRIM_RMAX, but the overlaps of two Gaussians run to R_SCALE, and all of them start at RMIN. So DERV1 and DERV2 ignore the Gaussians' tails beyond TRIM_RMAX. For a diffuse exponent such as 0.02 that tail dominates. The finite-difference test hid the gap because it built its own fit_error over [0, TRIM_RMAX] instead of calling CALCULATE_ERR.

I won't just widen a single interval. F - G jumps or bends at TRIM_RMAX, at R_SCALE, and, when trimmed, at each term's radius and fade end. Romberg over a kink converges badly. I will therefore integrate in pieces: from max(RMIN, 0) to the larger of TRIM_RMAX and R_SCALE, cut at those points. Each piece after the first starts at the next representable number above its cut, because a function ending at R counts at r <= R. In the sample, G counts only while r <= R_SCALE. Beyond that point the cross term from G^2 must vanish, and D keeps only F. The module header comment and the comments on TRAPEZE_METHOD and romberg_method_pure need to describe this range. The test should compare against CALCULATE_ERR itself, using steps relative to each exponent. It should cover trim modes S and T and a diffuse N case. T gets a looser tolerance because the jump at 3 leaves opposite-sign parts that largely cancel.